On a big document, some steps can run for a long time with nothing on screen: finding across the tree, emptying the trash, deleting many links at once, and undoing a large group. The user cannot tell whether the program is working or hung. During a find, which changes nothing, they cannot stop it either. These steps should report their progress. Stopping should be offered only where stopping leaves the document whole.

The document talks to the user only through IUserInterface, so I'm giving that interface three calls: begin a step with a total and a cancellable flag, report units done, and end the step. The step kinds are Find, EmptyTrash, DeleteLinks and Undo. Only Find can be cancelled. Emptying the trash, cutting links and undoing a group pass false, because a half-finished run would leave a state the document never was in, or one the views have already let go of. The wx interface gets a dialog, the headless one does nothing and always returns true, and this scripted test UI needs real overrides, because every implementation must answer every method.

In the scripted UI I record each run as a ProgressRun: the step, the total, whether it was cancellable, every done value in order, and whether it ended. I call ADD_FAILURE when a step is begun twice, when a report arrives outside a step, and when a step is ended twice. That pins down the bracket discipline rather than letting it slip. To drive cancellation, stopProgressAt makes StepProgress return false once done reaches that value. A test can then check that a find stops where asked while a non-cancellable step runs to its total anyway. Tests should also check that the done values rise to the total, that the reported total matches the work (for example the number of records in an undo group), and that every run ends, even a stopped one.